An infinite width or thickness read from a damaged specimen file still passes the size check in the laminated wood bending calculation (GOST 9625). Strength and modulus then come out as a finite, meaningless zero. Such sizes should leave both values invalid, as a zero or negative size already does.

Today `sizes` in `LaminatedWoodBendingGost9625Calc::Calculate` checks only `Valid && Value > 0` for width and thickness. Infinity satisfies both. Since b and h sit in the denominators of σ and E, an infinite size probably drives them to 0 instead of leaving them invalid. The belt tension calc already guards its length with `std::isfinite` plus `> 0`. The particle-board bending calc has the same gap. Rather than pasting isfinite into each calc, I'll use the shared `IsSize(valid, value)` helper from `kinds/Size_values.h` here and in the sibling calcs, so the rule lives in one place.

Distance keeps its plain `Valid` check; I'm not widening that now. The test should fill normal sizes and set width, then thickness, to infinity. It should expect BendingStrength and Modulus invalid, while ModulusPoint2 stays valid because the curve-based points don't need sizes.